In pacemaker mode, paced records lose fusion beats. A pacemaker spike followed by a smaller complex, such as a fusion beat's, is thrown away because channel 1's QRS energy after it stays under the QRS threshold. Spikes that sit on the T wave of the previous beat, or on plain noise, must still be dropped. The QRS filtering for a pacemaker patient should also carry on from where the pacemaker search left its filter, not start over. Finally, the places where the passes stop near the record's end should be stated clearly, so that every count of paced beats agrees between the analysis, the saved file and the report.

Today `DropPmBeatsWithoutComplex` keeps a pacemaker beat only if channel 1's slope energy reaches `QrsThreshold1` somewhere from the spike minus `kSlopeLag` up to W samples after it, capped at `End()`. A fusion beat's QRS is lower than the record's usual complex, so its energy stays under the threshold and the spike goes. The QRS search may then find that beat again, but not as a paced one. I want a second way to keep a spike. Its energy must reach a floor well below the threshold. That floor is a ninth of the usual complex energy, which is the energy of a complex a third as steep, since the threshold is `kThresholdShare` percent of that energy. The energy must also rise above everything in the W samples before the spike. That second test is what still rejects a spike on the previous beat's T wave, or noise that is as strong before the spike as after it. I prefer this to simply lowering the threshold for paced beats, because a lower threshold alone would keep those T-wave and noise spikes. The header comment for `DropPmBeatsWithoutComplex` has to describe both ways a spike can be kept.

The filter handoff is a separate issue. For a pacemaker patient, `DetectQrs` probably starts its biquad filterings from a settled state, even though `DetectPmBeats` has just run the same filter. I make `DetectPmBeats` return the `BiquadState` it leaves behind, and I give `DetectQrs` a default-settled `filterStart` to begin from. `RunAnalysis` passes the pacemaker search's state through, or an empty state when there is no pacemaker. A record without a pacemaker stays exactly as before.

The end bounds are currently implicit, so I name them next to `End()`, which is N − 2W. `PmMarkEnd()` is N − W − 1. A beat's fill runs from R − W to R + W − 1 and must end before N − 2, the last sample the spike scan clears and reads. `CountEnd()` is N − W, the same row the report reads from W, which is what `CountPmBeats` already uses. The pacemaker marking in `DetectPmBeats` still needs a look, to make sure it uses `PmMarkEnd()` as its bound. In `DropPmBeatsWithoutComplex`, the lookback window before an early spike must not reach below the start of the record. A spike past `End()` has an empty window after it, so it goes.

The tests should each put a single spike in a fresh fixture with the threshold at 100. They should check the existing cases: energy rising W − 3 after the spike, energy ending at the spike's minus-3 offset, energy arriving too late, and energy ending before the spike. They should also pin the floor exactly, with 18 kept and 17 dropped. A T-wave spike with more energy just inside the W samples before it must go, but one whose earlier energy ends only just before the lookback must stay. Equal noise before and after must go. On real records, paced record 107 should find its fusion beats, and the saved and reloaded counts should agree.